A run checks its -swp path before the search starts, but it does not keep the file it checked. A missing file is created and removed again at once, and the search later creates it a second time. An empty file is opened and closed. Between the check and the search, another run can take the path or the path can change, so a run that passed its check can still fail on the swap file. The check should leave the run holding the very file the search will use. A path that names a folder, pipe or device should also be reported apart from other unusable paths.

Today ProbeSwapPath only looks at the path. It stats it. For an existing path it answers Unusable if the path is not a regular file, InUse if the run lock is held, and NotEmpty if the file has content. Otherwise it opens the file write-only and closes it again. For a missing path it creates the file exclusively under EndingSignalsWait, then closes and unlinks it. It tries this twice at most. The search then makes or opens the file again on its own, so the check and the take are two separate events with a gap between them.

Tightening the probe or adding more retries would not close that gap. I want the check itself to take the file. A new SwapReservation holds the file open and locked: either made exclusively by this run, or a user's empty regular file opened and locked. Its cleanup for SIGINT, SIGTERM and SIGHUP is armed from that moment. When a search's swpFile is the same text, the search takes the file over: PipingSwap opens nothing, and the search's Close lets it go. The reservation and the search both need the held file, so held_ is a shared_ptr to a HeldSwap, and the header gains <memory>. If no search takes the file, releasing the reservation removes a file it made, but only while the path still names that file, and empties a user's file. Take answers the states the probe did, plus a new one, NotRegular. Unusable now narrows to missing folders, missing permission and links that lead nowhere, and the new NotRegular covers folders, pipes and devices. Every front end caller of ProbeSwapPath has to switch to a reservation it keeps alive through the search. Those callers probably need a message for NotRegular, which needs a look.

The edge cases need care. Another run's file appears and vanishes around our test, so a path that changes between the stat and the open has to be tested again. Content with no lock on it may be a run's file that was removed just before the lock test. A reservation that ends after its file was replaced must leave the newcomer alone.

Tests should pin these down. A reserved file should have the same identity as the search's hold descriptor, and Fd() should read -1 once the search has it. A release after the search's Close should touch nothing, even a file put at the path since. A reservation no search took should leave the path as it found it. The InUse tests should work through Take.